The web page and the desktop app do not produce the same plot picture. On the web, the page supplies the plot's title text, drawing size, title-label box and font size before each SVG export, so an exported picture depends on the page's own layout and can drift from what the desktop writes for the same plot. The web export should give exactly the desktop's picture for the flow and pressure plots, and the page should learn the picture's frame from the core rather than invent it. Both front ends should also agree on when a plot has results to export.

Today the page reserves room for a title with wavywall_title_buffer, which sizes session->title to the requested length (negatives become zero) and hands back a pointer the page writes into. It then calls wavywall_picture with the plot index plus width, height, title left, top, width, height and font size. These are packed with session->title into a PictureFrame and passed to plotSvg with the chosen canvas's lines. So the geometry and the title come from JavaScript, and the desktop presumably builds its own frame elsewhere. There are two sources of truth for one picture, which is why the two outputs can differ.

I want the core to own the frame. wavywall_picture will take only the session and plot index and call plotPicture, the same routine the desktop uses, with the flow or pressure Plot and the canvas lines. The page still needs the geometry to lay out its own display. Rather than have it read the frame and pass it straight back, I will expose it read-only. wavywall_picture_frame calls pictureFrame for the plot and copies width, height, title left, top, width, height and font size, in that order, into a seven-double array kept on the Session. It returns a pointer to that array. The integer width and height convert to double exactly. The pointer stays valid until the next call or until the session is freed. Plot index 0 means flow and anything else means pressure, matching how the canvas is already chosen.

The has-results test is duplicated too. The web binding checks that lastRecalculation exists and that its refusal is empty, while PlotMenu calls a free hasResults. I will move this into a hasResults method on the model and have both sides call it, so the rule lives in one place.

Beyond this file, the model needs that method, and the old free function probably goes. The page's script must stop filling a title and read seven doubles from the heap instead. The exported-functions list in the build probably needs wavywall_title_buffer swapped for wavywall_picture_frame. Tests should check three things. The web picture must match plotPicture byte for byte for both plots. The frame values must match pictureFrame. hasResults must be false before any recalculation and after a refusal, and true after a recalculation that draws.